The string identifiers the editor uses for its messages, captions and status texts are spread over several per-area headers (editor, app, live, project tools). In at least one place the status-bar parsing even calls the string loader with bare numbers. This makes it hard to see which texts exist, easy to reuse or mistype an id, and awkward to add a text without first deciding which header owns it. I want every place in the app that loads a UI text to refer to it through one central, consistently named set of ids grouped by area, with no raw numbers left. What the user sees must not change.

Right now the detector-editing code in MainView (ConvertTo and CopyDetectorsToCamera) gets its ids from app/common/EditorStrings.h as kStr constants: kStrConvertDropsOutputs, kStrConvertCaption, kStrConverted, kStrNoOtherCamera, kStrNothingToCopy, kStrCopyDetectorsAsk, kStrCopyDetectorsCaption, kStrCopiedDetectors and kStrCopiedRenumbered. These go into LoadTextA or Text, and FillText substitutes placeholders such as the output list, the size text, the card letter or the copy count. The other editor and frame sources follow the same pattern, pulling in AppStrings.h, LiveStrings.h and ProjectToolStrings.h. The compare/report code in MainFrame goes further and calls LoadTextA(174) and LoadTextA(175) to find the firmware and camera-count labels in the connect report. The problem is organisational rather than behavioural. Ownership is split across headers, and the bare numbers give no hint what they mean.

I plan to add one header, framework/TextIds.h, that declares every id in a text namespace. The names are lower-case and carry their area as a prefix: convert_, copy_, compare_, report_, live_, app_menu_, status_, frame_tab_, picture_filter. In this file that means text::convert_drops_outputs, text::convert_caption, text::convert_converted, text::copy_no_other_camera, text::copy_nothing_to_copy, text::copy_detectors_ask, text::copy_detectors_caption, text::copy_copied_detectors and text::copy_copied_renumbered. The magic 174 and 175 become text::status_firmware_version and text::status_cameras. Putting it in framework next to StringTable.h fits, because the loader lives there and every area depends on it anyway. I considered simply renaming constants inside each of the existing per-area headers. That would keep the scattering and still leave the question of where a shared caption belongs, so I'm not doing it.

The main risk is silently binding an id to a different number. Each new name has to resolve to exactly the value its kStr predecessor had, or the user sees the wrong sentence or a placeholder count mismatch in FillText. The copy-detector texts deserve particular care, since they take one, two or three fillers. Text and LoadTextA must also accept whatever type the ids end up being. If they are plain integral constants nothing changes at the call sites, but if I make them an enum I need to check both signatures. A caption used by two areas, like the live tab title reused in LiveBackgrounds, gets a single id; callers in the editor then refer to the frame-area name, which is acceptable.

Once every user has moved over, the old headers EditorStrings.h, AppStrings.h, LiveStrings.h and ProjectToolStrings.h can go. I still need to search the whole project for any remaining includes or kStr uses: dialogs, the inspector and composer sources probably use them too. Any other numeric LoadTextA calls should be converted in the same pass. A few call sites become longer, so I'll rewrap them, and in MainView.cpp I'll tidy the include order and the one-line bodies while I'm there, without changing behaviour.

Nothing about logic changes. The branches in ConvertTo (warning only when outputsInUse is non-empty, and returning when the user declines) and in CopyDetectorsToCamera (the no-card, nothing-to-copy and plain-versus-renumbered status paths) stay as they are.

For tests, the useful thing to pin down is that each new id maps to the same string-table entry as before. A table-driven check can load every text:: id and compare it against the expected resource text, including the firmware and camera labels that the status-bar parsing depends on. If the placeholder counts are available, the test should also confirm that the copy and convert messages still accept their fillers.